The test and site sources have drifted from the project's house formatting. Brace placement on classes and namespaces, one-line function bodies, include grouping and order, and long-line wrapping all vary from file to file. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The sources, including the browser soak test, should match what the formatter produces, so that a format pass leaves them unchanged. Nothing about how the tests or the program behave should change.

This soak test file, like its neighbours, was written by hand in a style close to the formatter's but not the same. Classes and anonymous namespaces open their brace on the same line, as in `class Keeper : public Form {`, `class XDisplay {` and `namespace {`. Function definitions already put the brace on its own line, so the file follows two brace styles at once. The includes come in blank-separated groups, with "Soak.h" first and `<malloc.h>` sitting in a later group beside the POSIX and xcb headers. A few lines run past the width the other code keeps to. One is the `xcb_intern_atom_reply` call in `atom()`. Another is the `out <<` line in `childProcesses()`.

The cause is simply that the formatter's rules were never applied here. I want the output of a format run to be the canonical text, not to fight it file by file. So I reformat the files exactly as the formatter would. Hand-picking a style would just reopen the drift. The settings the other files are converging on are probably these. Braces go on a new line for classes and namespaces, and short free functions are no longer kept on a single line. Includes form two sorted blocks, the quoted headers and then the angle-bracket headers, with no other blank lines between groups. Long expressions break with the binary operator at the end of the line, so `&&` moves from the start of the continuation to the end of the first line. Over-long calls wrap, either after the `=` or by putting the `QVERIFY2` arguments on fresh lines.

This cannot be done for one file alone, because the point is that the whole tree passes the formatter. The browser process test, the site server test, the channel and web pane sources and the fake browser all get the same treatment. That includes expanding one-line helpers like `running()` and `setWebPaneFactory()`, and laying out the long `QStringList` and `newRow` chains one element per line. I leave the tokens alone everywhere. No identifier, literal, timeout or condition changes. The `30000` waits, the `fields[0] != "Z"` check and the caption text in `kHomeName` stay exactly as they are.

The one part that is more than whitespace is include order. Merging the groups and sorting them moves `<malloc.h>` up between `<QTest>` and `<memory>`. In the browser process test it moves "VirtualDesktop.h" below "App.h" and "Sound.h". System headers like malloc.h do not depend on order, so that move should be harmless. Taking a file's own header out of first place does lose the implicit check that the header compiles on its own. I will keep that in mind, and probably look at whether the formatter's main-include detection should keep it first later on. For now I accept whatever order the formatter chooses, so that a second run changes nothing.

I also need to check that no macro depends on line layout. The `QVERIFY2` and `qWaitFor` calls take their arguments the same way however they are wrapped, and the lambda bodies are untouched. The `Q_OBJECT` placement inside the test classes stays where it is, so moc sees the same classes.

For verification, behaviour is supposed to be identical. The soak test and the other tests should build and pass as they did before. Running the formatter in check mode over these files should report nothing. Formatting the already-formatted files a second time should also produce no change, which shows that the include order and wrapping are stable.